The main test screen still acts as if several of its dialogs were missing. Any menu command outside a fixed list stays greyed out no matter who is logged in or what the run is doing. The screen also keeps a hook that is meant to open those dialogs but does nothing by default, and the Clean Stored Results menu path still goes through it. Every dialog now exists, so the menu should be enabled only by the access rules and the run state. The screen's interface should stop describing parts that are still to come.

Today `MenuEnabled` first asks the static `IsAvailable(MenuCommand)`. That function returns true for a hard-coded list, from ResetTestset to NotesToOperator, and false for everything else. Only after that check does the run state grey MeterTestPlan and its neighbours. `ButtonEnabled` works the same way through `IsAvailable(Button)`, except that this one always returns true. On top of that, the header declares a `DialogRequest` struct and a `std::function openDialog` whose default returns false. `RunDialogCommand` still fills a request of kind "CleanStored" for CleanStoredResults, sets its access level and passes it to that hook. So unless something outside replaces the hook, the request is dropped.

All of this scaffolding was there to stand in for dialogs that were not yet part of the program. They are all part of it now. The availability list has turned into a second, silent reason a command can be greyed, and it goes out of date as soon as a command is wired up. I'm removing it completely rather than adding the missing commands to the list. A list that should always say "true" is only a trap.

`MenuEnabled` keeps only its run-state switch, and `ButtonEnabled` becomes just `controls.Enabled(button)`. Both `IsAvailable` overloads, `DialogRequest` and `openDialog` go away. `RunDialogCommand` loses its request and its CleanStoredResults case, so that command falls to the default and returns. CleanStoredResults probably reaches `OnCleanStoredResults` through another route, which checks supervisor access and asks for confirmation. I still need to check the dispatch to make sure the command isn't left with no path at all.

A few leftovers follow from this. `CalIdForDialogs` picks `calId_` on a multiunit station and `startupCalId_` otherwise. It only existed to fill requests, so it can go. The comment on `startupCalId_` should instead say that a single station computes with that copy. The members `meterResults_` and `userFieldText_` are cleared in `OnInitDialog` but, as far as I can tell, nothing else uses them. I'll delete them along with that clearing. Several comments still speak of "later parts" or "Parts of the same screen", and I'll reword them to describe what the code does now. The `std::function` members `refreshView` and the beside-run runner stay as they are, because real code uses them.

While I'm working on the store path, two rough edges there need fixing. First, cancelling the failure-code dialog currently stores the meter with an empty code. It should refuse the store instead. Second, an over-long Meter ID or Secondary ID should be refused with a message that gives the column length. The Clean Stored Results confirmation should say how many meters it will delete, and Yes must not be the default answer. I'm not certain which argument of `AskYesNo` sets the default, so I need to check that before relying on it.

The tests have to follow. The access-rule test no longer compares against a list of live commands. It should walk every item of `MainMenu()` and skip only Login, which replaces the user. For each command it should confirm that the access check happens first at every level, and that help and about still reach `AppCommands`. The button-availability loop no longer has anything to assert. The plan-picking test should stop installing an `openDialog` lambda, since that member no longer exists. For the store path, tests should cover three things: cancelling the failure-code dialog refuses the store, an ID over the length limit is refused with its message, and declining the clean confirmation leaves every table untouched.